The sources are not formatted consistently. Trailing comments on neighbouring declarations start at different columns, includes are out of order, and long calls wrap in different styles from file to file. Automatic formatting cannot be enforced or checked without noisy diffs. The wanted outcome is that the whole codebase matches the project's formatter output, with no change in behaviour.

In this header, the trailing comments are hand-aligned and drift. In the Needle namespace, SetMark, ScaleEnd and Overshoot carry their comments further right than the formatter puts them. Among the static text helpers Base_Step, Base_Text and Bd_Text, the first and last comments stand short of the column that the longest declaration, Base_Text, needs. The fix is to run the formatter and accept its output. The values and signatures stay exactly as they are, so only whitespace moves.

Fixing these few lines by hand would leave the rest of the tree inconsistent. Other files show the same drift: include order, wrapping of calls that pass lambdas, single-line case labels, and comment columns. They get the same treatment in one sweep so that a format check can run cleanly afterwards. A test should pin down that the build and existing tests are unaffected. A formatter dry-run over the tree should report nothing to change. Reordered includes are the one place where behaviour could shift, so that ordering probably needs a look to make sure no header depends on include order.